In stream mode with a frame-threaded decoder, each GetFrame does all its decoding on the caller's thread, so no decoding overlaps the caller's own work between pictures. We want the decoder to start on the next picture in the background after a picture is handed out. The caller must not be able to tell. A format set between pictures must apply to the next picture. A refused GetFrame must not lose a picture. Stream information must stay the same. A new stream must drop what was decoded of the old one. Lent input bytes must only need to stay valid until the next SetBytes.

Today GetFrame in stream mode calls DecodeStep, converts the result into the caller's buffer and returns. All kit work happens inside that call. The plan is to have GetFrame, after a successful step, start decoding the next picture on a background task, but only when `frame_mode == 0` and the kit decoder is already frame-threaded. A decoder told to use one thread keeps to its caller's thread, for hosts that fork or count their threads. Every entry point (SetParams, SetBytes, GetFrameInfo, GetFrame, the destructor) first waits for that task. The next DecodeStep then takes the stored status, or rethrows a stored exception, instead of decoding again.

The background step only decodes into the kit and does not convert. Conversion still happens in GetFrame with the format in force at that moment, so a SetParams between pictures naturally applies to the next picture. I prefer this to decoding and converting ahead, which would bind the picture to a stale format and to a buffer the caller has not yet given. Waiting at every entry point is cruder than finer locking, but it means nothing the entry points touch can change under the worker.

The edge cases are where "as if it had not" can break. A GetFrame with a buffer one byte too small must return DEC_ERR_BUFFER_SIZE and leave the waiting picture for the next call. GetFrameInfo must keep answering with the same width and height. If the background step ran out of input (kErrNotEnoughData or kErrSyncCodeNotFound), a later SetBytes has to clear that result so the next GetFrame decodes on with the new bytes. Any other result, such as a finished picture or a real error, stays pending. A SetBytes with new_stream set goes through ResetInput, which must forget the background result entirely.

Lent input is the subtle part. With copy_input 0 the decoder only borrows the caller's bytes. The background task may still be reading them after GetFrame returns, and the caller only promises them until its next SetBytes. So the leftover lent bytes must be copied out after each kit call that reads input. That work belongs in the new FinishStep beside Consume, and I still need to check it covers every path that reads input_view.

The test feeds each of an H.264 and an MPEG-4 B-frame stream three times over in 1500-byte chunks, with one and with four threads. After each SetBytes the lent buffer is overwritten with 0xEE before the next chunk, so any reading of stale bytes corrupts pictures. After every picture it switches to the next of YUY2, RGB24, gray and BGR24, tries an undersized GetFrame, and asks GetFrameInfo. It then checks that each picture matches the reference display order at i modulo n in the format actually used, and that at least two whole copies came out. Finally it decodes one picture of a fresh stream and starts a new stream. It drains that stream and then the same bytes appended with new_stream 0. It checks the drain reported no failures and that the pictures start over from the first in display order, so nothing from the abandoned stream leaks through.

The one-thread runs matter too. They confirm the behaviour is identical when no background work starts, so both paths are pinned by the same expectations. The server-side staging copy changes alongside this but is independent of what this test checks.